The generic control-description machinery (the control descriptor and kind types, binding controls by name, twip placement, the control look, the common dialog and the control builder) currently lives with the main application and the monitor code. The calibration pages and the viewer only need generic widget building, yet they must depend on the application layer to get it. These pieces should sit in their own UI layer so that page and chart design tables depend only on that layer. The layouts themselves must not change: every control keeps its name, index, parent, caption and geometry.

This file holds the map chart's and map page's design tables. ChartDesign places the ChartMap canvas in FrmMap, the two legend squares ShpMapGas and ShpMapPetrol in FrmLegendaMap, and then the shared GasSampleDesign and PetrolSampleDesign rows. PageDesign holds the Open and Save buttons, the two injection-time shapes, MatchedPointDesign and the ChartMapSample canvas. MapChartDesign and MapPageDesign return the tables as spans. Today every row is an app::ControlDesc tagged with an app::ControlKind, so this purely declarative file pulls in the application layer only for those two types.

Once the types move into the new ui namespace, the using-declarations here have to point at ui. I also write ui::ControlDesc and ui::ControlKind out in full on every row and in both return types. That matches the neighbouring design files and MapPage, where Bind and the twip setters become ui::Bind, ui::SetLeftTwips and ui::SetTopTwips. It lets a reader see which layer each type comes from without scrolling back to the top. The using-declarations then become redundant, but they do no harm and match the modeling page's design file. I could have kept an alias back in app to save edits. That would leave the dependency in place in name, which is exactly what I want to get rid of.

Several things around this file have to follow. GasSampleDesign, PetrolSampleDesign and MatchedPointDesign are spliced into the arrays, so they must already be ui::ControlDesc values. They are probably declared in a calibration header, and I still need to check that. The declarations of MapChartDesign and MapPageDesign, probably in MapDesign.h, must return std::span<const ui::ControlDesc>. If they don't, the definitions here won't match them. In MapPage the includes switch to ui/CommonDialog.h, ui/ControlLook.h and ui/Controls.h, and the viewer's design includes ui/ControlBuilder.h. I still need to check that app::BuildOnMainWindow now accepts spans of the ui type.

No values change. Every kind, name, index, parent, caption and coordinate stays exactly as it is. A test should pin that down. It should build both spans and check their lengths and the name, parent and geometry of known rows: for example, ChartMap fills FrmMap at 7020 by 5100, CmdMapSave sits at 1530, 1320, and ChartMapSample is 225 square. Beyond that, a clean build with no remaining app:: references to these types is the main check.